When a window is dragged to a monitor with a different scaling, or opens on one, its controls do not follow. Fonts are sized from the screen's overall resolution rather than the monitor the window is on. A control with a font of its own therefore keeps its old size, and controls are not placed again in dialog units of the window's new font. Windows and their controls, spin box arrows included, should be laid out for their monitor's resolution at opening and whenever that resolution changes. Otherwise text is blurry or wrongly sized on mixed-DPI setups.

Today a control learns the window's font and base units through ControlParent, and computes its pixel rectangle inside create() from the definition's dialog units. If the definition names a font, the constructor calls CreateDefinedFont(definition.font), and setFont does the same with the given name, size and style. That function sizes the font with the screen DC's LOGPIXELSY, so it never knows which monitor the window is on. Nothing can move a control after creation or remake its font other than through setFont, and that leaves the control stale once the window handles WM_DPICHANGED.

My plan is to have ControlParent carry the window's dpi and have the control keep it. CreateDefinedFont takes a dpi argument. The control keeps its whole font description, adding the char set it did not store before, so that one helper, createOwnFont, can remake the font at any resolution. The constructor and setFont both use it. I lift the rectangle computation out of create() into placement(), so that a new relayOut(parent) can take the new font, base units and dpi, remake the font and move the window to the same dialog-unit place. I prefer this to destroying and recreating controls, which would lose their state.

Kinds that add windows of their own need a hook. A spin box's up-down arrows must be buddied again so that they move to the edit's new right end, hence a virtual relaidOut() called after the move. A dpi() accessor lets kinds scale sizes that are not in dialog units. setFont resets the char set to the default, as it did before. Tests that built the window's font for comparison must now pass the window's dpi. A test should check that after a resolution change each control sits at its dialog-unit rectangle in the new base units.